`serve --log-level` accepts any value today. A typo such as "warning" or "off" quietly runs the service at info, and nothing tells the user. The service should refuse any name other than trace, debug, info, warn or error with a usage error. The help text should list those names.

Right now serve copies whatever --log-level holds into settings.log_level, defaulting to "info". The level is later turned into a filter by parse_log_level. That function matches trace, debug, warn and error in any case and gives info for everything else, including "warning" and "off". So a mistyped flag starts the service at info with no complaint, and that fallback is the cause. LOCAL_START also relies on the same lenient fallback for empty or unknown names, so I can't just make parse_log_level strict.

Instead I split the matching into named_log_level, which returns nothing for unknown names and now also recognises "info" explicitly. parse_log_level keeps its info fallback on top of it, and a new is_log_level check sits beside it for the CLI. serve checks the name right after copying it into settings and throws a UsageError listing the five names. The help line lists them too and still says LOCAL_START does not change the level. A test should show that "warning", "off" and an empty value are rejected by serve. It should also show that "INFO" and "Warn" are accepted, and that LOCAL_START with an unknown name still gives info.